The picture-checking test helpers can only make a thumbnail from a cocos2d::Image, and the block-by-block comparison against a golden picture is written inline inside the golden check. The test that draws the same scenes with SDL's software renderer and its GL renderer cannot use any of this: it reads raw RGBA frame pixels and keeps its own block comparison with its own block size and tolerance. I want both kinds of check to thumbnail pictures and count differing blocks the same way, so that "alike" means one thing across the picture tests.

Today `thumbnailOf` takes a `cocos2d::Image`, reads its data, width and height, and averages each block of `block` by `block` pixels per colour channel into a thumbnail whose alpha stays 255. `expectMatchesGolden` loads the golden PNG, asserts its size against the drawn thumbnail, and then walks the drawn thumbnail's RGBA bytes beside the golden's raw data. It counts a block as differing when any of the three channels is off by more than `kTolerance`. The renderer-agreement test has a separate copy of this idea. It takes two raw pixel vectors, sums signed channel differences over 16 by 16 blocks, and returns -1 for mismatched sizes. Its block size and tolerance are its own and can drift from the golden check's.

The cause is that the thumbnail code depends on `Image`, while that test only has a frame buffer and its dimensions. So I split `thumbnailOf` in two. The core takes a pixel pointer, a width and a height, and the `Image` overload just forwards `getData()`, `getWidth()` and `getHeight()`. Then the comparison loop moves out of `expectMatchesGolden` into a function that takes two thumbnails and returns how many blocks are off. The golden path turns the loaded golden into a thumbnail with block 1, which copies its pixels and sets alpha to 255, and compares. Since the width and height are asserted equal just before, this counts the same as the old direct indexing. The renderer test can then build a thumbnail from `framePixels` right after rendering, before `swapBuffers`, and compare thumbnails with the shared defaults.

I prefer this to keeping the signed-sum comparison and porting it here. Comparing per-block means that are each rounded down to a byte is close to comparing the mean of the differences, but not identical: truncation can shift a borderline block by one level. That seems acceptable, and it keeps one comparison routine rather than two that subtly disagree.

For edge cases: when the thumbnails differ in size, I count every block of the larger one as off rather than returning -1, so a caller that expects zero fails plainly and no sentinel needs special handling. That needs `std::max`, so `<algorithm>` comes in. Any pixels past the last whole block on the right or bottom are ignored, as before, because the thumbnail's width and height divide down.

The renderer test changes with this: its local `blocksOff`, its GL-view helper and its extra includes go away, and `drawnWhole` returns a thumbnail instead of raw pixels. Whatever else now calls that helper probably still needs a look. A test should pin down that the raw-buffer `thumbnailOf` agrees with the `Image` overload on the same picture. It should also check that identical thumbnails give zero, that a one-level change within tolerance gives zero, that a change past tolerance on a single channel counts exactly one block, and that mismatched sizes count all blocks of the larger thumbnail.